Writing the recovery copy at once, when the program is ending, can pop up a message that the copies' folder is unavailable or open to other users. Nobody may be there to answer it. That path should stay silent. Ordinary copies and a restored session should still say why the copy is not on disk.

Today `folderReady` reports by itself: when `privateFolder` or `holdOwnLock` fails, it calls `copyWritten` with the folder message. Every caller therefore gets that message, including `writeNow`, which runs while the program may be ending without a question. The report belongs to the callers that can afford it, not to the check. So I make `folderReady` a plain test that sets `m_folderMade` from the empty-folder, private-folder and lock conditions together. I add `copyFailure`, which gives the folder message when the folder is not made and otherwise `m_writer.lastFailure()`. `copy` then reports through `copyWritten(copyFailure())` when the folder is not ready. `restore` does the same when `writeNow` fails, since the user has just answered a question there and expects to hear. `writeNow` itself says nothing, and its comment has to say so.

One thing still needs a look: whether a writer failure during `restore` also arrives through the `written` signal, which would report it twice. A test should pin down three cases with an unusable folder. `writeNow` shows no message. An edit-driven copy does show the folder message. A restore whose copy cannot be written shows it too.